The forked Ghostscript child that renders EPS inherits every file descriptor the calling process has open: sockets, other documents, pipes. The interpreter should see only its standard streams and the one status channel, so it cannot touch or hold open the caller's unrelated files.

In the child after fork, the code already points stdout at io.dataFd and stderr and stdin at a /dev/null-style descriptor. It sets TMPDIR to the scratch folder, applies limitResources, and builds the arguments. Nothing closes the rest of the descriptor table, so anything the parent had open without close-on-exec leaks into the interpreter. That also holds a pipe's write end open, which can stall a reader waiting for EOF. Marking every parent descriptor close-on-exec would mean auditing the whole program, so I close them in the child instead.

The status pipe still has to survive. I move it to a fixed number, 3, with dup2 unless it is already there, and exit with status 3 on failure just like the other dup2 calls. I then update io.statusFd and io.dataFd to the new numbers so later code, probably the argument building, references them. close_range from 4 upward handles the rest. If io.dataFd had been 3, the dup2 onto 3 would clobber it, but it is already on STDOUT by then, so that is fine. A test should open an extra descriptor in the parent and confirm the interpreter cannot see it, while status and output still arrive.